The main project window has a settings action, but choosing it does nothing: no handler is registered for it, so users have no way to open the settings dialog from this window. The dialog should open modally over the main window and also offer the public view's grid columns for configuration, listed in a fixed, sensible order: commission number, designation, site, subject, employee, task, date, task status, status. Its save and close actions should work while the dialog is open. Once it closes, they should no longer point at it.

Right now FormShow registers handlers on DataModule2 for the view, refresh, info and help actions, but nothing for ActionSettingsClick. Triggering settings from the menu or toolbar therefore has no effect. The settings dialog, TFormEinstellungen, needs to know which grid columns of NextDBGridPublicView it may manage. It also takes the shared save and close QActions, so buttons and shortcuts stay tied to the action system instead of the dialog making its own.

I'm adding a member, EinstellungenAnzeigen, that builds the column list by looking up each TGitterSpalte by object name in a fixed order. That order is deliberate: it is the order the dialog shows, and it differs from whatever order findChildren would return. I fetch ActionSettingsSave and ActionSettingsClose from DataModule2 when it exists and pass them in. The dialog lives on the stack and runs via exec(), so the handlers for save and close capture it by reference. That only works if I clear both handlers again right after exec() returns; otherwise a later trigger would call into a destroyed object. Setting them to an empty function does that, provided setzeHandler accepts an empty handler and treats it as "do nothing". I still need to check that.

Edge cases: DataModule2 may be null, so every use of it is guarded and null actions go to the dialog. A renamed column would make findChild return nullptr and put a null into the list, so the dialog probably needs to tolerate or skip nulls. Also, if the close action calls dialog.close() from inside exec(), the modal loop should end normally. The header needs the declaration, and the settings click is wired in FormShow. A test should check three things: triggering ActionSettingsClick opens the dialog with the nine columns in the stated order; save calls EinstellungenSpeichern; and after the dialog closes, triggering save or close does nothing.